Several lines in the effect code run past the project's column limit. Among them are the ternary in Effect::ApplyParameterBlock and the pass-states lookup in Effect::BeginPass. Other files also have single-line switch cases and long initializer tables. These lines should be rewrapped so the sources match the formatter's style, with no change in behaviour. Formatting checks and future diffs stay clean that way.

In ApplyParameterBlock, a single ternary picks SetTexture for texture entries and Set for everything else, and its continuation is aligned far to the right. In BeginPass, the line that chooses between technique_->programs[pass].states and the static empty kNoStates runs long. Both are only layout problems. The logic is correct: the handle bounds check, the early return on a failed result, and the pass < programs.size() fallback to kNoStates all stay exactly as they are. I break the ternary before the question mark and colon and indent the branches under it. I break the states declaration after the equals sign. I don't restructure anything into an if/else, because that would change more than formatting and would not match what the formatter produces.

The same pass also touches the other sources. There I expand one-line switch cases, wrap long calls and fail() messages, and reflow the NamedValue tables. Nothing new needs to be tested. The existing effect and parser tests should still pass unchanged, and a formatter check run over the tree should report no differences.